The backup command-line tests carry their own small helper for running SQL on a database file, and the start-up tests carry a near-copy of it. Neither stops the test when the SQL fails: the failed assertion only ends the helper, and the test goes on against a file it believes it changed. Repeated string work also makes the tests hard to read, and some checks print almost nothing when they fail. The wanted outcome is that a bad setup statement stops the test with SQLite's message, one shared way to run SQL in tests, and failures that show what differed.

Today this file defines a local `exec` that opens the file with sqlite3, runs the statements, closes the connection and then does `ASSERT_EQ(rc, SQLITE_OK)`. Because that assertion sits inside a void helper, a failure only returns from the helper. The calling test keeps running, so a broken `UPDATE` or `DROP TABLE` produces later, confusing mismatches rather than one clear stop. The error message from `sqlite3_exec` is also never freed. The start-up tests have a `sql` helper that is almost the same, with the same weakness. The shared test support header already holds `DumpDatabase`, so I put one `test::ExecFile` there. It runs the statements on a connection of its own, frees the message, closes the connection and throws `std::runtime_error` with SQLite's text, or "?" when there is none. gtest reports an escaped exception as a failure and ends that test, which is the behaviour I want. Both files then bind their local name to it (`const auto exec = test::ExecFile;` here, `sql` there), so the call sites stay as they are and neither file includes sqlite3.h any more.

Why throw and not keep the asserts? Wrapping every call in `ASSERT_NO_FATAL_FAILURE` is the other route the code suggests. That adds noise at each call and is easy to forget. An exception stops the test without the caller doing anything.

The rest is about readability and failure output. Every successful backup or restore prints one path followed by a newline, and the tests strip it with `out.substr(0, out.size() - 1)` four times. I give `Outcome` a `printed()` that does exactly this and returns a `fs::path`. It still assumes a single trailing newline. On an empty `out` it gives an empty path rather than failing, the same as the old expression, and every use follows an `ASSERT_EQ` on the exit code. The restore command string is assembled by hand again and again, in the main test and in every refusal case. A `restoreFrom(copy)` member on the fixture builds "restore --db '…' --from '…'", which makes the refusal table short enough to read as a table. The `backup` rows stay written out because they differ in shape.

In the refusal loop, `EXPECT_TRUE(test::DumpFolder(dir.path()) == before)` says only "false" when a refused command touched a file. Switching to `EXPECT_EQ` lets gtest print both dumps. This depends on the dump's type being printable, which it probably is (a string), but I should confirm that.

The version test checked exit code and output in separate expectations. In the last step it checked only the code, so stray output on failure would pass unnoticed. A small lambda now returns "rc:out", and each step compares one string: "0:" with no version in settings, "0:Ver.1.10\n" after the upgrade, and "1:" once `T_設定` is dropped. That last one is slightly stricter than before, because a failing `version` must also print nothing to stdout. The loop over bad arguments and the `--help` check stay as they are.

No test's purpose changes. The setup statements are valid, so they should run as before. The tests must still pin down these things: a restore returns the April dump, the kept copy holds the May data or the damaged bytes, no ".restore" file is left behind, each refusal leaves the folder byte for byte as it was and says the expected reason, and `version` upgrades an old file and leaves `Medic_ins_OLD.mdb`. If any setup SQL ever fails, the test should now stop right there with SQLite's own message.